The infill panel window's arching method works only from the flexural strengths fxk1 and fxk2. It never bounds an arch's moment by crushing at the abutments. A panel of weak masonry can therefore pass by arching when it would really crush. The window should ask for the masonry's compressive strength fk. The work's masonry should fill it, and the box should be usable and read only when arching is selected. If fk is empty, arching should be refused with a message that names it. Plate bending should behave exactly as it does today.

Today the "UCframe1" panel holds the four TxtQ boxes 0 to 3, then the safety factor row (LbCoefMin, the γ/M labels, TxCoefMin) at y 2490 and the "Características fábrica" button at 2900. LeeEntrada reads fxk1 and fxk2 from TxtQ 0 and 1, multiplies each kg/cm² value by 10 to get t/m², and then takes the edge options. Nothing carries a compressive strength into EntradaCerramiento. The calculation side is gaining an fk field, a crushing bound (MR2_aplastamiento) and a refusal, kRechazoCerramientoSinFk, for arching without fk. The window has to supply that value.

I'll add a fifth strength box, TxtQ(4), labelled "Res.compresión fk", at y 2490 with the same Kg/cm² and N/mm² unit labels and hidden LbQSI scaling as its siblings. That moves the coefficient row down to 2850 and the button to 3260. Reusing the TxtQ array and index 4 should let the existing unit switching and the masonry return fill it like the others. That still needs checking in RecibeFabrica and the unit code. The box starts empty and refuses an empty entry. Its lower bound is kMinimoFabrica, with a ceiling of 1000. I'd rather not put in a made-up default, because fk comes from the work's masonry, and an arch with no fk should be refused by name, not calculated from an invented figure.

Only arching uses the value. So a static HabilitaFk enables the box and its label from OptCalc(1), and it runs on clicking OptCalc, at the end of FijaDefectos, and in TrasElegir. LeeEntrada sets e.fk to 10 times LeeCarga(f, 4) only when the method is kMetodoArco. Under plate bending the box is never read, so an empty or odd value there cannot stop a plate-bending run. I override CajaNoLeida to declare TxtQ(4) as a box the generic harness should treat as unread. The other choice was to read it always and let the engine ignore it, but then an empty box would block plate bending for no reason.

FijaDefectos reformats TxtQ 0 to 3 via FormatoLibreUsuario(ValorDe(...)). With an empty box 4 in the loop, ValorDe would probably turn empty into 0 and write "0". So the loop now covers 0 to 4 and skips any box whose text is empty, which keeps a missing fk missing.

For self-checking I declare TxtQ(4) as a resistance with step 0.1, like boxes 0 and 1. I also add a Cota over the last calculation. When arching has been calculated, both MR1 and MR2 must stay within 1.5·fd·t/10·(0.9t − d), where fd = fk/γM and d = t/4 for MR1 when h/t exceeds 25 and for MR2 when L/t exceeds 25. The comparison gets a tiny relative and absolute slack so rounding can't trip it.

Tests should pin these behaviours. The box is filled from the masonry and disabled under plate bending. It enables on choosing arching. The hand panel keeps 1.79 / 1.30 with the default fk. Writing 1.2 drops TxtRes2 to 0.16. Emptying it makes Calcula fail with a single message naming "Res.compresión fk". Switching back to plate bending disables the box and calculates. Whatever the box holds then must change nothing, checked through CajaNoLeidaNoCambiaNada.